Saving a locked event with results writes the race XML unscored first and only scores it afterwards. If the program is killed between the two steps, the reopened event has only placeholders and no results for its sheets. The file on disk should never hold the new race unscored.

Today WriteEvent calls NameRaceXml and then WriteRaceXml, which puts the new race at RaceXmlFile. When ReadinessState is kResultsAndScratch it then calls ScoreRaceXml on that same file. The race XML is the only store of computed results, so a kill between the write and the score leaves an unscored file in place. The fix is to write the race beside RaceXmlFile, have the module score it there, and only then move it into place. I'm adding WriteAndScoreRaceXml for this, and ScoreRaceXml takes the path to score. Memo1 should still name the file as RaceXmlFile so users see the usual name. Other states keep the plain WriteRaceXml. I'm not trying to score in place more quickly, because any window would still exist.

On failure, Button19 is still disabled and the failure message still says the event file was saved. CalculateRace should also go through the new path. A write failure should throw a failure naming the file, and I'm splitting UnwritableFile out of SaveFileWhole for that. Tests should pin down that the file at RaceXmlFile is either the old one or the scored new one, and that a module failure keeps the placeholders.